The reports benchmark on a full-size data file (50,000 entries) measures the yearly reports, the month CSV export and the view's own list and filter pass. It does not measure preparing an invoice, even though invoicing walks the same data. I want preparing one client's invoice for a whole year measured beside the others, so that slowdowns in invoicing show up like the rest.

The file already has a year filter helper, YearFilter(), that gives a start and end date. It also has CReport::Build, which groups the year's entries by client first. The invoice code takes a client reference and a date range, and its Prepare call reports failure through a bool and an error string. So I need a real client reference from the generated data. Guessing one risks an empty or failing invoice. I build the yearly report once, outside the timed loop, and take the key of the first group. I scope that block so the report is released before timing starts. Taking the front group assumes the report is non-empty. With the generated file it should be, though it is worth a look that the first group's key is the client reference Prepare expects and not a display name.

Inside the loop I make a fresh CInvoice each time, because reusing one could carry state between iterations. If Prepare fails I abort, matching how a broken setup should end the run rather than quietly time nothing. I pass Total() to DoNotOptimize so the sum is not dropped. I record the entry count as a counter, which shows the invoice covered a realistic share of the data. The header comment needs to mention the invoice, and the include for the invoice header is needed.